When the phone remote is switched on, its panel with the QR code, address and PIN sits over the lower right corner of the control window's grid, so at some window sizes it covers controls. It should sit beside the control window instead, follow it as it moves, resizes, hides or shows, and stay on screen. There is also no way to get a new PIN without editing settings by hand, and a button for that is wanted. The settings file holds the PIN, so it should be readable by its owner only before anything is written to it.

Today plRemote is a plain child QFrame of the main form. PlaceRemotePanel puts it in the lower right corner of sgV's geometry, and a TFollowGrid event filter on sgV re-places it on resize and move. chkRemoteClick shows and raises it when the remote turns on and hides it when the remote turns off. Because the panel lives inside the window, it covers whatever is under that corner. Shrinking the panel or moving it to another spot inside the window would only move the overlap somewhere else.

I'll make plRemote a window of its own: Qt::Tool, frameless, with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so showing or clicking it doesn't take focus from the control window. It keeps the form as parent, so Qt still hides it along with the window. The filter becomes TFollowWindow and sits on the form itself. It also reacts to Show, because after the window is hidden and shown again the panel has to be placed and shown once more. PlaceRemotePanel becomes the single place that decides visibility: it hides the panel when chkRemote is unchecked or the window is not visible, and otherwise places it and shows it. chkRemoteClick then calls it on both branches and drops its own show/raise.

Placement works from frameGeometry and the screen's availableGeometry. If there is no screen, I fall back to a rectangle around the frame. The first choice is right of the frame with the panel's bottom level with the frame's bottom. If that runs past the right edge, it goes to the left. If that runs past the left edge too, it goes below the frame, right-aligned and clamped, or above it when there is no room below. Last, y is clamped into the screen, so on a very small screen the panel still shows up, overlapping the window. The std::max guards in the clamps keep the bounds ordered when the panel is bigger than the screen. Because the window's own layout may not have run yet at resize time, I go by the frame and not by child widgets.

The new button, btnRemotePin, labelled 新PIN, sits under the label. The minimum height goes from 60 to 80 to leave room for it, the label gives up the bottom part, and the button has NoFocus. Clicking it writes NewPin() to Setting::RemotePin and runs chkRemoteClick again, which restarts with the new PIN and updates the label. The tooltip warns that phones already paired must pair again. I wrap the handler in Guarded like the other handlers. NewPin also replaces the inline PIN formatting in chkRemoteClick.

For WriteRemoteSetting, I'll create a missing file with NewOnly and owner read/write before WriteSetting runs. An existing file that has any permission bits beyond owner/user read-write is set back to owner-only. This relies on the writer keeping the mode of an existing file, which I should confirm in WriteSetting. The header also gains btnRemotePin and ActionRunning, and TRemotePlayer gets Busy() returning ActionRunning(), so the remote side can probably tell when an action is waiting inside a section start and another one would be dropped. Where the server uses Busy still needs a look.

Tests should check that the panel never overlaps the frame when the screen has room, and that it moves to the left, below or above near screen edges. They should check that it is hidden while the remote is off or the window is hidden, and comes back when the window is shown. Clicking the button should store a different six-digit PIN and show it in lbRemote. And a newly created settings file should carry owner-only permissions.